The type dialog and the hero dialog show a picture named in the save. Any regular file under that name is handed to the image toolkit. A small file can declare an enormous picture, for example a PNG or BMP of tens of thousands of pixels each way, or data that inflates far past its rows. That file makes the toolkit do work and take memory out of all proportion to its size. Both dialogs should decode a picture only when its declared size and contents bound that work. Otherwise they should report the usual load error. Ordinary pictures up to 4096 pixels each way must still show.

Both dialogs already read the picture only from a regular file, and a failed read becomes "Image file load error." in the status bar. After that read, though, the bytes probably go straight to wxImage. The toolkit then decides the format and how much to allocate from whatever the header says. A PNG of 26,700 x 26,700 at one bit per pixel, or an RLE8 BMP of 26,000 x 26,000 that is only about a thousand bytes, costs almost nothing to store but a great deal to decode. I want a check ahead of the toolkit, shared by both dialogs, that reads the header and contents cheaply and refuses before anything is decoded.

I limit the accepted formats to PNG and BMP, the two the game uses. I could instead bound every format the toolkit knows, but GIF, XPM, JPEG and TIFF each need their own walk, and nothing requires them. Each side is capped at 4096 pixels, so a 4097 picture is refused either way round and a 4096 one is accepted. PNG image data may inflate to no more than its rows plus a fixed slack, PngInflateSlack. Compressed text chunks are capped too: 16 zTXt pass and 17 are refused. RLE8 codes must not move below the last line or run an absolute block past it. Zero width or height is refused before the toolkit sees it.

BMP has several edge cases. A negative height means top-down, so I check its magnitude, and height INT_MIN must not overflow when negated. The old core header also has to pass the same size check. An interlaced PNG has more rows of filter bytes than a plain one, so the inflate bound must count the passes and still accept a correct interlaced file.

To test that nothing reaches the toolkit, I swap the PNG, BMP, GIF and XPM handlers for counting subclasses and put the originals back when the test ends. I first decode a tiny GIF and an XPM directly and expect each count to be 1. That proves those handlers were present, so refusing those files in the dialogs comes from my check and not from a missing handler.

A table of cases then records what the type dialog and the hero dialog each show, the status text in both, and how many decodes ran. The count is 2 when the picture is accepted, one per dialog, and it must land on the handler for the format that ReadPictureHeader reports. When the picture is refused, the count is 0. The hero dialog's expected size uses a sentinel, Room, standing for half the display's work area, because a 4096-long side gets scaled to whatever room that display has.

A separate test loads a 4096 x 4096 PNG to pin down the upper bound. The type dialog must show the top-left 125 x 135 cut, which I confirm by checking the pixel colours at its corner. The hero dialog must show a square as large as half the work area allows and remain on screen. The picture is decoded exactly twice, once per dialog. The helpers that build these files, picturebytes and the header reader in picturefile, need to exist alongside the check itself.